When the still capture fires, the log line "VK_FULLSHUTTER Down => VideoControlFlag_Trigger" always reports 0 ms, because the shutter's start tick is never recorded. The start of each focus is also not kept. Shutter-to-trigger latency should show a real figure in the log so camera delay can be measured.

Right now CameraCapture uses a key-down tick that is always 0, so its delay always works out to 0. The capture host interface already declares ShutterTick, but the frame's host does not override it, so it gives back the base default of 0. The application object is the natural owner of these ticks, since the frame and the GUI both reach it through GetApplication. I am adding two DWORD members to CFrameApplication. CFrameCaptureHost gets a ShutterTick that reads the shutter member and a NoteFocusStart that writes the focus one. Both must check for a null application. When there is none, ShutterTick returns 0, which the capture already treats as "no delay".

The preview GUI records the shot start at the point where it already logs "shot start" (after the storage check, in both FullShutter and AutoShot). SetFocusing reports its start tick through the host. Tests should cover three things. A focus records its tick. A capture logs the exact elapsed milliseconds, for example 120 after the clock moves forward by 120. The shutter tick is set only when the shot actually starts, which includes the low-light popup path.